Today, values get stored in a column's form (dates as "YYYY-MM-DD HH:MM:SS", with text limited to the column's length) by per-table triggers that are created and kept up to date for every table. Instead, a value written by INSERT VALUES, INSERT ... SELECT, UPDATE SET or a column DEFAULT should take the column's stored form as it is written. This drops the triggers and the upkeep they need, and keeps every write path consistent.

Right now the header's Ddl.cpp entry says it owns the stored-form triggers. StoredFormTriggers builds bo_ins_, bo_upd_ and bo_len_ triggers per table. DefaultValue converts only a date-shaped string default for a Date column. I want the conversion to happen at translation time. It will use a StoreRule read from the declared type, through StoredValue.h. Dml.cpp then needs a small shared API that Ddl.cpp's DefaultValue can also use, so I declare it in this internal header next to the DML translators. CountParams counts "?" outside quotes and brackets. ColumnRule gives None for generated or identity columns, and caches by declType. WriteValue returns a Written value. A literal is converted now, a bare parameter is returned as "?" with a pointer to its rule so binding can convert it, and anything else goes through StoreCall/bo_store. NULL and None-rule values stay as plain expressions.

Written::param is a pointer into the caller's rule, so that rule has to outlive its use. The Ddl.cpp comment line loses the trigger mention. Tests should pin down these cases: date literals and parameters land in the stored date form; NULL is left alone; an overlong text is still refused; a computed column is untouched; "?" inside quotes is not counted; and DEFAULT literals keep their parentheses.